The compressor is one of the costliest stages of the oversampled chain. For every channel it makes two separate passes over the side-chain: one turns levels into the wanted reduction, the other runs the envelope and the wet/dry blend. Stereo channels are processed one after the other. I want the stereo case to cost noticeably less, with output that matches today's within rounding, including during an amount ramp. An empty block from the host should leave the envelope and the minimum-gain meter exactly as they were, and a test should cover that.

Today `process` fills `sideChain` with absolute levels, and for the mono case copies left into right. It then calls `processChannel` once per channel. That function first runs `computeWantedReduction` over the whole side-chain channel. That pass computes both branches of the static curve and selects one, and the branch it discards can be infinite. A second pass, `applyEnvelopeAndBlend`, then releases and attacks the envelope, writes the gain back into `levels`, blends the samples and tracks the lowest gain. Each channel's envelope is a serial recurrence, so its loop is bound by latency. Running the two channels one after the other leaves that latency exposed twice, and the extra pass adds memory traffic.

My plan is to fuse both passes into one loop, templated on a lane count, so that the left and right channels run side by side. The compiler can then pack their identical arithmetic into vector instructions, and the two envelope chains overlap. The alternative would be to keep the two-pass shape and only vectorise across samples. That cannot work for the envelope, because every sample depends on the one before it. Lanes across channels are the only parallelism there is. The saturation stage gets the same treatment, so the design stays consistent.

The curve has to be written without a select. I use k = 1 / (1 + positivePart(s − 1)), taking positivePart from the shaping-functions header, and set wanted = (s·k)^(R−1)/R + kneeGain·(1 − k). Below or at the knee, k is exactly 1, which gives s^(R−1)/R, the same value as 1 minus the old "below" gain. Above the knee, s·k is 1, which gives 1/R + kneeGain − kneeGain/s = 1 − kneeGain/s, matching the old "above" branch. This form needs one division and never raises a large s to a power, so no infinity is computed. I keep the special case for R − 1 = 16 through `compressWithCurve`, which picks the power function once per block. The envelope step becomes max(e·r, e·r·(1−a) + w·a), with r·(1−a) precomputed. This is algebraically the old release followed by a clamped attack, but the rounding can differ in the last bits. Tests should therefore compare against a reference with a tolerance, not for bit equality.

The amount ramp constrains things. While `smoothedAmount` is smoothing, channel 0 must advance it and channel 1 must read the value it reached. So the two-lane path runs only when no ramp is active, and ramping stays single-lane for channel 0, which a static_assert enforces. Because the sample and side-chain pointers might alias, each iteration loads everything first and stores last. `minGain` is combined with min across lanes. The old code threaded `lowest` through the channels one after another, and the min gives the same result. For zero samples I return early, before any buffer operation, so the envelope, `minGain` and the ramp are not touched.

The header needs declarations for `compressWithCurve` and `compress` in place of `applyEnvelopeAndBlend`. The saturation stage probably has to skip empty blocks before oversampling as well. I still need to check that the paired stereo saturation path is wired in there.

Tests should pin down several things. An empty block must leave `envelope` and `minGain` unchanged. Stereo output and envelopes must match running each channel through the single-lane path. During a ramp, output must match the previous sequential behaviour. The curve must be continuous at the knee and finite for very loud input, both with the exponent of 16 and with a general ratio.